When a fast burst arrives, the relay appends each kept message to the history queue while holding the lock. A vector queue that grows then moves every entry and faults in fresh pages, all under that lock, so the relay stalls. Writing the batches also copies megabyte rows over and over on the writer thread. Appending should stay cheap under the lock, and batch rows should be built without repeated copying.

Today the relay appends to a std::vector<Kept> named queue_ under mutex_. The writer swaps it with an emptied vector it keeps as spare room, and it drops that spare once its capacity passes kSpareMost, so a burst bigger than the spare still pays for growth under the lock. I want a container whose growth never relocates what is already in it, and std::deque gives that. Appends only add blocks, with no move of existing entries and no big fresh region to fault in. That also lets the spare-capacity bookkeeping go: the kSpareMost cap, the capacity check and the comment about reusing the emptied vector. I name the queue type KeptQueue in the header so that HistoryStore::write, batchRows, both backends, the History members and the tests all agree on it.

batchRows also resizes each row's Bytes per message, and that reallocates a megabyte-scale buffer repeatedly on the writer thread. I want a first pass that sizes each row with the same break rule (new origin, or a row at or past kRowBytes), then reserves each row once and appends into it. The row boundaries must come out exactly as they do now, and a test should pin that down, including the rule that a batch with more appended produces the same rows with the last one longer. The existing rows test only needs its local container switched to the new type.